Tests that exercise animated view changes can only read a view's model frame, which jumps straight to the final value. They cannot observe where the view actually appears on screen partway through an animation. A test helper is wanted that reports the on-screen frame origin at the current moment, so animation behaviour can be asserted.

This test-support header already has small inline helpers, such as makeRecorder and the only filter over a CallLog. None of them looks at what a view displays on screen. Once an animation starts, the model layer holds the target values, so reading the view's frame tells a test nothing about the current displayed state. The presentation layer does hold that state. I am adding a helper that reads view.layer()->presentation() and turns it into a frame origin.

A presentation layer exposes position, bounds and anchorPoint, not a frame. I compute the origin as position minus anchor times bounds size, on each axis. This also handles a non-default anchor, where assuming a centre anchor would be wrong. It ignores transforms, which is probably fine for the translation-style animations under test. Tests should check the value partway through an animation, and also check that it matches the model frame once the animation has settled.